Two tool dialogs mishandle extreme numbers. When a bound of the current object is huge (for example 1.7e308), the object-information dialog prints it as a fixed number of over 300 digits and grows wider than the screen, so its buttons and other fields cannot be reached. Such a long value should scroll inside its own field, and the dialog should stay within the screen.

The mesh-transform dialog accepts factors that make the result non-finite, such as the normals of a hugely scaled mesh. The mesh is then damaged, and the OFF writer refuses to save it. Such a transform should be refused with a message, the dialog should stay open, and the mesh should be left unchanged.

Today the object-information dialog shows each value in a QLabel that is sized to its text. A coordinate near the double limit, written in fixed notation, runs past 300 characters, so the label and the dialog widen without bound. I want these value fields to keep a sensible width and scroll their content, probably as read-only line edits. Because the widget type may change, the existing browse test should not look for QLabel directly. It should read values through the Text(dialog, id) helper, which also keeps the new check short. That check sets m_vBoundsMax.x to 1.7e308 on the colored object. It then expects field 1035 to hold more than 300 characters, so the full value is still shown, and the frame width to be less than dialog.screen()->availableGeometry().width(). That needs QScreen in the includes.

In the transform dialog, the transform is applied when OK is pressed, whatever it produces. A scale of 1e200 in two of the fields keeps the positions finite, but the normals of so large a mesh overflow to inf or nan. The mesh writer now refuses non-finite vertex values instead of writing "inf" or "nan" that no reader accepts, so such a mesh can no longer be saved. Catching the problem only at save time loses the user's work. The dialog should instead check the result before it replaces the mesh.

I will work out the transformed values first, positions and normals alike. If any of them is not finite, the dialog shows a message named by a constant on CTransformDlg, NOT_FINITE, so tests can compare against it. It then stays open and leaves the mesh as it was. Clamping or quietly renormalizing would hide the user's mistake, and rejecting by the size of the inputs would also refuse valid cases. The existing 1e-200 translation must still be accepted, because the test after the new block relies on it.

The test pins down three things after pressing IDOK with 1e200 in fields 1033 and 1037. The dialog is still visible, the last entry in gui.ui.m_messages is NOT_FINITE, and pCorner[0] is still -1.0. The test then sets both fields back to 1 and checks that the corner is still -1.0 once the dialog has closed.